Buttons in the vector toolkit cannot close a dialog with a result the way standard form buttons do: there is no way to give an OK or Cancel button a modal result so that clicking it hands that value to the form it sits on. They also cannot auto-repeat. A held arrow button, such as the ones a scroll bar needs, fires once and stops. Buttons should publish ModalResult (default 0, meaning none) and RepeatClick (default false), so that dialogs and scroll bars built from these controls behave as users expect.

Today TvgCustomButton::Click is simply the inherited behaviour, and DblClick calls it. MouseDown only marks FPressing and shows the pressed state, toggling it for buttons that stay pressed. MouseUp clears the pressed state. Nothing reaches the form, and nothing fires while the mouse is held. The control layer has to stay free of the windowing layer, so I can't look up a gui::TForm from the button. Instead I'll route the modal result through the control services, the same way closing the owner form already works. A setter that takes the component and the result will live in the services, and the window layer will install one that walks the owner chain to the first form and calls SetModalResult. My Click override calls vgSetOwnerFormModalResult with the scene's component when FModalResult is non-zero and there is a scene, then calls inherited::Click so OnClick still runs. Without an installed service it does nothing, which matches how the other services behave.

For repeating, I'll use one-shot timers kept in FRepeatTimer, probably started through vgStartOneShot in the services header. The alternative is a periodic timer with a separate delay flag. I prefer re-arming a one-shot each time, because the first wait (RepeatDelay) differs from the later ones (RepeatInterval). The first shot only ends the delay; later shots click. I tell them apart by comparing the interval against RepeatInterval. If the two constants are ever equal, the first shot would click too, so that is worth checking in the header.

The subtle part is that assigning a new timer to FRepeatTimer destroys the old one, and with it the running lambda. So the handler first copies `this` and the click flag into locals, then re-arms, then clicks. MouseUp resets FRepeatTimer so repeating stops on release. Buttons that stay pressed return early from MouseDown and never repeat. The header needs FModalResult, FRepeat, the two interval constants, the timer member and the accessors. The registration and style tables also gain the button classes.

Tests should install a fake modal-result setter and check that it receives the owner component and the value only when ModalResult is non-zero, and that OnClick still fires. With a fake timer, I'd check that no click happens after the delay shot, one click happens per interval shot after that, and nothing fires after MouseUp. A StaysPressed button should never arm the timer.